The ten unit progress bars show only a fill and a colour. They don't say which socket they belong to, and they don't say how the last operation ended. An operator watching ten sockets can't tell which chip failed or timed out and must come out. Each bar should carry its unit's name and, once the operation ends, a short result word.

Today UnitGauge holds only a progress value, a maximum and a colour, and its paint draws the fill and a frame. A red colour hints at failure, but it can't tell a timeout from a hang-up or an unconnected unit. Nothing names the bar either. I'll give the gauge two strings: a fixed label like "C1", set once when the bars are built, and a result word fed from the unit's outcome. A Caption() accessor joins them, or returns just the label while the result is empty. That keeps the text rule in one place, so both paint and a test read the same string. Each setter returns early if nothing changed and otherwise calls update().

Painting has one edge case: the text runs across both the filled and the empty part. I'll draw it twice, clipped at the fill boundary, once white and once in the palette's text colour. The operator window has to track a per-unit outcome and mark the gauge dirty when it changes, so the next redraw sets the word. A test should pin down Caption() for an empty result, for a set result, and after the result is cleared again.